The shell-side end-to-end checks assume where Program Files is and which registry view HKLM\Software lands in. That breaks on a localised Windows such as one with C:\Programme, and it also depends on the driver's bitness. Each scenario run should record what this system actually resolves, so the shell checks can read it instead of guessing.

Right now RunScenario looks the name up in the table and calls the scenario directly. The C++ side already has DefaultDestination() from Wizard.h and checks everything against it. The shell scripts that inspect the prefix afterwards, such as check-uninstall.sh, have no such source, so they hard-code a path and a registry view. The new programme scenario reuses Uninstall on a prefix whose Program Files is C:\Programme, and with that the hard-coded assumption stops holding. The installer runs with the driver's bitness. That means IsWow64Process on the current process tells me whether HKLM\Software writes go to the 32-bit view, and I can hand the shell a ready /reg:32 or /reg:64 flag.

I write a small DEST=/REGVIEW= file into ShotDir() before every scenario, inside the try block. A failed fopen then goes through Check and surfaces as a scenario failure instead of crashing. Doing it once for every scenario is simpler than having each one remember to do it. The shell scripts still need to be changed to read resolved.txt. A test should run programme and confirm that DEST names C:\Programme and that the shell finds the keys in the stated view.